The concurrent-players benchmark reports periods, underruns, late periods and start time for each player count. It does not say how much of the real-time budget the mixing itself uses. When late periods or underruns appear, there is no way to tell whether the device callback is running out of time or something else is the cause. The benchmark should report, per row, the share of real time spent in the device callback. The output should explain that this figure covers mixing only and that machine load inflates it.

Today `concurrentPlayers` runs N MP3 players mixed in real time with 256-frame periods. For each row it prints the players, periods, underruns, late and start (ms) columns, with periods, underruns and late taken from `AudioLayer::stats()`. None of these shows callback cost. The engine has to measure it: in `Device::render` I read `steady_clock` at entry and add the elapsed nanoseconds to a new atomic counter after the period is written. The counter goes into `Globals` and is exposed through `Stats` as `renderNs`. `resetStats` clears it so each 5 s window starts fresh. The clock read should be a vDSO call rather than a system call, so the measurement should not itself disturb real time. I stop the timer before the render probe runs, so probe cost is not charged to mixing.

In the benchmark I express the figure as a ratio against the audio actually delivered, not against wall time. I compute `framesOut / 44100` seconds in nanoseconds and print `renderNs` as a percentage of that. A row that delivered no frames would divide by zero, so I guard `audioNs > 0` and print 0 in that case. The header needs a new column of width 8 and two lines of explanation. The first says the figure is mixing only, because decoding runs on the decoder threads. The second says machine load inflates it, so nobody reads it as pure CPU cost. A useful check is that the percentage rises with the player count and stays well below 100% whenever late is zero.